The engine's headers sit in one flat folder, so nothing stops a low-level piece from reaching up into the case or the evidence. The engine should be split into sub-folders by capability, and the project-case tests should include from the new places. Separately, nothing pins down what a row's verdict says when the wells and another line (the exact solution or a contaminant's chain) both make it worse. Every such reason should be named, neither hiding the other, because the reason words are what users read to understand why a row came out Red.

Today these tests include `engine/extras.h`, `engine/projectcase.h` and `engine/transport.h` straight from the engine root. The engine is being regrouped into ranked sub-folders: the project's data at the bottom, then the calculation, chains and site data, evidence, uncertainty and time, and the case on top. A layering test enforces that a folder includes only its own folder or lower ones. The case header moves to `engine/case/`, and extras and transport move to `engine/project/`, so these includes have to follow. The faces meanwhile stop calling `RunUncertainty`, `TimeInputsOf` and `ResultBreakEvenValues` directly and go through `ProjectCase` instead. That is other code, but it is why the case is worth pinning down more tightly now.

The gap I want to close here is in the verdict reasons. `VerdictWithWells` returns a `RowVerdict` whose `reasons` bitmask records which lines made the row worse than its own class, and `VerdictReasonWords` turns that mask into text. Nothing tests what happens when wells evidence arrives on top of another worsening line. A plausible mistake is that the wells win outright and replace the other reason, or that wells no worse than the other line's result get dropped. So I add a test that states the intended rule: each worsening line is named.

For the exact-solution case I don't want to hard-code a contaminant or range that happens to trigger it today, because the example data can shift. Instead I search the fuel-depot example. The plume-length range stays at `kAssessmentRanges[0]` and each attenuation-factor range is tried with `VerdictBasis::Exact`. The search stops at the first row whose reasons without wells already contain `kReasonExact`. With Red wells added, that row must be Red, its reasons must be exactly `kReasonExact | kReasonWells`, and its words must be "exact wells". If no row qualifies, the test fails with a message rather than passing vacuously.

For the chain case, vinyl chloride in the dry-cleaner example is Red through its chain. I first assert that, without wells, its reasons are exactly `kReasonChain`, so the premise is checked and not assumed. Then I try both Red and Yellow wells. Yellow is the interesting edge. The chain already makes the row Red, so Yellow wells do not change the verdict. But per the rule as I read it, they are still worse than the row's own class, which the test comment gives as Green, so they must still be named. Both runs expect Red, `kReasonChain | kReasonWells`, and the words "chain wells".

The test pins the full mask with equality rather than a bit check, so a stray extra reason would also show. It pins the word order as the reason-words function produces it. The `WellsEvidence` values need `hasFit` and `hasClass` set, or the wells would probably be ignored.